The ten per-level answer globals are listed by hand in several places: the reset helper that runs after each test, and the whole-game and level-opening tests. The helpers for driving the game are likewise scattered. One shared way to reach a level's answer is wanted, so the lists cannot drift apart.

Today ResetQuizState loops over a braced list of addresses, &Level1Answer through &Level10Answer, and zeroes each one. The whole-game test and the level-opening test each build the same ten-pointer array in their own AnswerGlobal helper. That makes three copies of one table. None of them is tied to AnswerKeys::kLevelCount, so a new level or a renamed global has to be caught by hand in every copy. The game-driving helpers are also moving into a shared driver namespace. So the reset should use that namespace's Driver::AnswerGlobal(level) rather than keep its own list.

That accessor has to return a reference, because the reset assigns 0 through it. The tests only read from it. I'll loop over level from 1 up to kLevelCount inclusive, which keeps the 1-based indexing the old helpers used (globals[level - 1]). The file has to include the driver header and answer_keys.h. TheAnswer1 and the Movie lists are reset the same way as before. A test should check that after the reset every level's answer global reads 0, and that the game can still be won end to end.